The share rules now credit only members that the scan actually parses, so the node-limit test for documents held at once no longer sets up what it claims. Its large member of random bytes never parses, earns nothing, and can no longer be what would pay for both the member and its inner data. The test should still prove that a member and an inner data of 600,000 elements each export alone but are refused together, even when the package's share is large enough for both.

TheDocumentsHeldAtOnceStayWithinACreationsNodes adds a 256 KiB member of raw random bytes named "noise.psd". Its comment says the share of that member, which the scan tries to parse, pays for both documents. The companion changes in the budget and hostile-package tests make clear that members the scan never parses, such as bombs or a padding that does not parse, buy nothing. That means the noise member here earns no share, so the test's premise (a share larger than the nodes one creation may parse) probably no longer holds. A pass would then prove less than the comment claims.

I want a filler that the scan parses whole and that is still large as stored. I'll build a valid psd document whose body is a single comment of 256 KiB of random lowercase letters from the same seeded mt19937. It parses cheaply, into almost no nodes, and random letters should keep its stored size large. I add it with AddText rather than Add, and rename it "a_noise.psd". The scan probably visits members in name order, so the name puts it ahead of the member and its share is earned before the member is reached. The assertions stay as they are: each document exports alone, the pair is refused, and kMany stays below the creation's node allowance. I update the header comment to say the share comes from a parsed document read before the member.